In the fiscal check tests, the case tables for the fiscal code and VAT number checks end with a trailing comma and a closing brace on its own line. This does not match how the formatter lays out these initializer lists. Bring them in line with the formatter's output so formatting checks stay clean.

The tests FiscalCodeCheckCharacter and VatNumberCheckDigit each build a brace-initialized table of text and expected-validity pairs, then loop over it, comparing CheckCodiceFiscale or CheckPartitaIva against the expected value. Both tables end with a trailing comma after the empty-string case and put the closing brace and semicolon on a separate line. With a trailing comma, clang-format keeps the list broken that way, so the layout differs from the compact style used elsewhere. The test logic itself is correct.

The fix is to drop the trailing comma and close the brace right after the last pair, so `{"", false}};` ends the table. I considered leaving the comma and only moving the brace, but the formatter treats a trailing comma as a signal to keep the list broken with the closing brace on its own line, so the comma has to go. The cases, their order and the loop assertions stay exactly the same, so no test behaviour changes. Running the formatter afterwards should leave these lines untouched, which confirms the change.